Each DCQCN command builds its per-card work by hand, repeating the same setup: RoCE device, LIF and profile id copied from the target, a 10 second timeout, and a shared bus scan. These copies can drift apart. Give the commands one common construction so that each states only its own fields.

Right now UpdateDCQCNCommand::Run fills its card work inline. It passes dcqcn_upd_cb, a timeout_s of 10, and bus_scan_shared set to true. Its fill lambda copies target.roce_device, target.lif_uuid and target.profile_id into the context, and only then sets disable and params. The show command has the same target-derived fields, so this part is probably duplicated there too. I want one template in the DCQCN header, generic over the context type. It takes the target, the callback, and a function for the command's extra fields, and returns a card_work_s with the shared parts filled in. I wrap the extra-fields parameter in std::type_identity_t so that Ctx is deduced only from the callback's type and not from the lambda.

The fill lambda captures the target by reference, so the target has to outlive the work. Here it is a member reached through this, which is probably fine, but I should check the lifetime for every caller. The header now needs functional, type_traits and the card_workers include. A test should confirm that update still sends the target's device, LIF and profile id together with disable and params, and that the timeout and bus-scan sharing stay unchanged.